The wavetable view's per-tick benchmarks cover only a tick at rest and a tick whose cycle moves. Nothing measures the case where the viewed table itself changes between ticks, as it does when a host automates the table knob or a preset loads. That case is where a new title has to arrive together with its table's frames, and it can end up asking the source for data more than once per tick. I want a benchmark for it that reports the tick's cost and how many times the source is asked to fill per tick, so this path stays visible and cheap.

Today the view's pull asks its source for a snapshot once, full or light. If a light snapshot comes back with a title different from the previous one, the view clears the cycle and calls the source a second time with full set. Under automation of the table knob, every tick is that case, so each tick costs a light fill plus a full fill. I am moving the decision into the source: the processor's fillWavetableView compares the title it is about to write with the one the snapshot holds, and fills frames and key whenever they differ. The view then only treats a changed title as a full snapshot. That makes one fill per tick, and the benchmark should show it.

I am extending the existing tick helper rather than writing a new fixture. It already builds the viewed processor, wraps fillWavetableView in a source, warms the view up with takeSnapshot calls and counts how many ticks draw. I am adding a newTable flag that defaults to false, so the at-rest and moving benchmarks keep their calls. The helper fetches the "osc1table" parameter and, when the flag is set, before each timed tick, flips it between 5 and 32 through convertTo0to1 and setValueNotifyingHost. I wrap that in PauseTiming and ResumeTiming so that host notification and listener work are not charged to the tick. Only the pull is timed.

To make the double fill visible, the source lambda increments a counter. I reset it to zero after the warm-up, so the warm-up's full snapshot is not counted, and I report it as a per-iteration counter next to drawn. With the source deciding, fills should sit near one per iteration. If it drifts towards two, the view has gone back to asking twice. The drawn counter should also be near one here, because each tick names another table. The at-rest and moving benchmarks get the fills counter too, which gives a baseline of one light fill per tick.

Other code has to agree with this. The test helper that builds a source from shifted sines must also fill frames when the title differs, since the view no longer asks for them a second time. The processor test that expected a fresh light snapshot to leave frames empty has to start from a snapshot that already holds the current title. The header comment of this benchmark file also needs the new case added.